The command-line sender builds its own serial and UDP links and logs events on its own, separately from how the window sends. The two can drift apart in framing, link setup and error text. The command line should send and log through the same exchange path the window uses, so both behave alike.

Today main builds a SerialLink and a UdpLink and passes them to SendSession, along with a pointer to the EventLog when it is open. SendSession then decides serial or UDP from portSelect. It also works out UDP failure text by probing the local port, and it writes the log itself. The window has its own path for the same job. The exchange code now owns both links, the frame building, the reply assembly and the watchdog, and it reports everything through signals. So SendSession only needs the plan and the sink, and it exposes its exchange.

In main I construct the session first. Then, if a log path is given and log.open succeeds, I attach the log to session.exchange() through logExchange. That way logging is an observer and is no longer a constructor argument. One edge case: if the log fails to open, programError still has to be reported and sending should go on without a log, as it did before. Tests should pin down a few things. A log file records the same events the window's log would. The exit status for ack, nak and reply stays the same. The "local port in use" hint and the dialout hint still appear in the error text.